The run looks up how to end after each reading outcome by searching a table at run time. It aborts if an outcome has no row. A missing or misplaced row should instead stop the build, so the outcomes and the exit table cannot drift apart unnoticed.

Today ending_of walks run_endings looking for the row whose outcome matches, and calls std::abort if none does. That guard only fires when the missing outcome actually happens at run time, which is probably rare and hard to test. It also leaves the exit status as a bare int beside a separate interrupted_status constant. I want the table indexed directly by the outcome, with a compile-time check. That means reordering read_outcome to match the rows: at_end, not_opened, read_failed, output_failed, interrupted, open_interrupted. I also add a trailing count entry, which is the number of real outcomes.

A constexpr function then checks that each row sits at its own outcome's index and that the row count equals count. A static_assert fails the build if either check breaks. That is why I prefer this over keeping the search: it turns a latent abort into a build error, and cstdlib is no longer needed. The ends become a small enum of success, failure and interrupt instead of raw statuses; whatever maps them to 0, 1 and 130 still needs a look. Callers must never pass count as an outcome. A test should pin each outcome to its report, message and exit status.